The calculation book leaves out the stiffener shear check and the outstand width-to-thickness check. Under the current design basis the checker now works both out, but the book's conclusion still says shear is not covered. A reader cannot trace τ or b/t back to the section. The book should set out the effective strip width and εk, the first moment S, the shear force and stress, and the outstand ratio against its limit. This applies under the uniform load and, where a point load is checked, under that load too. Every figure must agree with what the window displays.

Today FiguresOf runs the plate and stiffener figures through a Substitution. Each derived figure is tied by s.Formula to the figures it comes from, so the book's working reproduces the checker's numbers. The section properties Ap, Ip, Yo and Ix enter as bare values, and the strip width be behind Ap is never a figure. The book gets no εk and nothing for shear or the outstand. That is why the report can only list shear among what it leaves out, even when check.shear and check.outstand are populated.

I want the new figures to sit in the same substitution, not to be computed separately in the report code. That keeps the shown working consistent with the displayed results. I start with the strip. Under DesignBasis::Current, εk is sqrt(235/fy) from the steel's fy. Under the legacy basis it stays a plain value, probably 1. be only gets a formula, kStripThicknesses·t·εk, when st.be is below bay.spacing. Otherwise be is the spacing and there is nothing to derive. Exposing be also gives the plate-cut shear formula its width.

S has to be formed exactly as the check forms it, so I follow the cut cases in calc/stiffener_shear.h. If the axis cuts the plate, S is be·Yo²/2. If it cuts a flat bar, S is the bar's thickness times (t + h − Yo)²/2. For an angle cut in the short leg, S is b·(t + H − Yo)²/2. Otherwise the leg-thickness rectangle below the axis is added to the overhanging part of the short leg at its centroid. τ is V·10³·S/(Ix·w), with V in kN and S and Ix in mm units. The width w is be for a plate cut and shear.width otherwise, and τ is given as the window's display string. V under the uniform load is q·a·L/2, with a and L in metres. I add a span-in-metres figure beside the existing aMetres so the units match the note the report prints. The outstand ratio is the flat bar's height, or the angle's short leg, over the stiffener thickness. Its limit is kOutstandLimit·εk, and both are shown as displayed.

I only build the current-basis block when both check.shear and check.outstand exist. The shear stress formula reads the current figures' S unconditionally, so an absent block must mean no shear section at all. Under a point load, V becomes γG·D·a·L/2 + γQ·F, the load moved to the support. τ reuses the same S, since the section does not change. I only compute it when p.shear is present and the current block exists, because without S there is nothing to cite. BookFigures gains be, an optional current-basis group, and an optional shear pair on the point-load figures. These start as nullopt and are filled only when computed.

Outside this function, the BookFigures and ShearFigures types need the new members. The point-load section and a shared τ formula need to print them. The conclusion must now name shear and the width-to-thickness ratio as satisfied, and the check table needs a unitless ratio measure with its rule symbols set as subscripts.

Tests should pin the consistency check for each cut: plate, flat bar, angle short leg, and angle long leg. They should cover be both narrower than and equal to the spacing, and confirm that εk is only derived under the current basis. A legacy bay should leave current and the point-load shear empty. A point-load bay under the current basis should carry both V and τ, matching the displayed strings.